The cleanup benchmark builds its scratch tree under the system temp folder using a name built from the process id, plus a POSIX-only header, and deletes it by hand. Other tests and benchmarks do the same thing in their own ways. Temp folder handling should be shared, portable and consistent everywhere.

Today `Tree` names its base as `fs::temp_directory_path()` joined with "aw-cleanup-bench-", the caller's name and `::getpid()`. That pulls in `<unistd.h>`, which does not exist on a Windows build. A hand-written destructor then calls `fs::remove_all` with an error code. The file-walk test, the proc-read test, the games benchmark and the machine benchmark each have their own variant of this, using pid, `random_device` or an atomic counter. All of them now move to a shared `aw::test_support::TempFolder` that takes a prefix and exposes `path()`. The ad-hoc naming and manual teardown go away.

I make `folder` the first member of `Tree`. Members are initialised in declaration order, so `base` and `temp` can be built from `folder.path()` in the initializer list. Destruction runs in reverse order, so the folder is removed only after `ctx` and the other members that refer to it are gone. That replaces the removed destructor. The bench system keeps receiving `base / "drive_c"`. I still need to check whether `TempFolder` creates the directory itself, and whether it gives names unique enough for concurrent runs that share a prefix. The include for it also has to be available to the benchmark target.